The skinned menu bar reads the window's menu in two places: the plain read, and the read that runs after an MDI child merges its menu into the window's. Each place has its own identical copy of the code that queries one menu entry and turns it into a bar button (caption, enabled state, command, submenu). Because the copies are separate, a fix to how entries become buttons can land in one path and miss the other. I want one shared way of turning a menu entry into a button, used by both reads. The bar should behave exactly as it does today.

Today `ReadMenu` and `ReadMergedMenu` both loop over the entries of `FMenuHandle`. For each index they fill a `MENUITEMINFOW` asking for state, ID, submenu, type and string. The text buffer holds 81 wide characters and `cch` is 80. They call `GetMenuItemInfoW` by position and reset the struct to zero if the call fails. Then each builds a `TMenuBtn` with `FSubMenu`, `FEnabled` taken from `(fState & 3) == 0`, `FVisible` set to true, `FCommand` and `FCaption` from the buffer. After that the two paths part ways. `ReadMenu` always looks the ID up in `FMenu` with `fkCommand` and overrides caption and enabled state. `ReadMergedMenu` does that lookup only when the caption is empty, and it also takes the item's command.

The shared block is around a dozen lines copied word for word. That is the problem: a change to the mask, the buffer size, or how `FEnabled` is worked out has to be made twice. Nothing is broken now. But the copies are already identical, so pulling them together costs nothing and removes a likely future mismatch.

I'll add a const member on `TWinSkinMenu` that takes the index and returns the `std::unique_ptr<TMenuBtn>`. It also needs to hand back the entry's command ID, because both callers use the raw `info.wID` for the `FindItem` lookup. One option is to read it from `b->FCommand` after the call. That works now, since the helper sets `FCommand` from `wID`. But `ReadMergedMenu` overwrites `FCommand` with the item's command, so tying the lookup key to a field the caller may change seems fragile. An out-parameter `UINT& id` keeps the raw menu ID apart from the button's state. Returning a pair or struct would also work, but it would make the call sites noisier for no gain. The helper stays const because it only reads `FMenuHandle`, `FOwnerForm` and `FSkinData`.

Edge cases carry over as they are. If `GetMenuItemInfoW` fails, the struct is zeroed. The helper then yields an empty caption, a null submenu, enabled true (state 0), and ID 0, and the caller still looks up ID 0 the same way it does now. A failed call may still have written into the text buffer. I keep that behaviour exactly rather than also clearing the buffer, since changing it is a separate question. The 80-character limit stays the same.

Outside the .cpp file, the declaration goes in the class next to `ReadMenu` and `ReadMergedMenu`, with a short comment. The header probably already has `<memory>` available, since `std::unique_ptr` is used elsewhere in the class. That still needs a quick check.

For testing, I want to pin down that both reads give the same buttons as before. Take a menu with a submenu entry, a grayed entry and an owner-drawn entry with no text. After `ReadMenu`, captions and enabled state should come from the matching `TMenuItem`. After `ReadMergedMenu`, only the entry with no text should take the item's caption, enabled state and command. Entries that the form's items do not match should keep their own menu values.